Every calculator entry screen sets itself up with the same block of boilerplate. It fills the gMsg fragments one by one, calls description with a hand-counted total, sets gMinY a fixed gap below the last line, sets the box count and calls setUpBoxes. The term-structure screen is one of these. Its stray render includes also look unused. I want the screen reduced to its content: its description text, the gap, and the box count, with identical layout. That way the count and the text cannot drift apart.

Right now setUpTermStructure writes seven fragments into gMsg(1..7) and calls description(w, 7). It then sets gXpixel to 20, computes gMinY as gY(gLast(gWindow)) + 20, sets graphModule.gNumBoxes to 4 and calls setUpBoxes. The bonds screen and the frame calculator repeat the same sequence with different text and box counts. They also repeat the radio-button placement. I am moving that sequence into a shared setUpBoxColumn in the setup module. It takes the fragment list, the gap and the box count, so the fragment count comes from the list. I am also adding placeChoiceButton for the button loops. I chose a single helper over a macro or per-screen copies because the order matters: description runs, then gMinY is read off the laid-out text, then setUpBoxes runs. One helper fixes that order in one place.

One subtlety is that gXpixel = 20 now runs after setUpBoxes, not before gMinY is computed. Before this change it also came after description, and gMinY does not depend on it. I should still check that setUpBoxes does not read gXpixel. If it does, the assignment has to move ahead of the call. The paragraph marker std::string(1, kParagraph) has to stay the first character of the sixth fragment. The number_format and text_draw includes here appear unused, but I need to confirm paintResults still compiles without them. A test should pin down that gMinY, the box count and the gMsg contents match the old values for this screen.